Read-ahead of folders is too timid on local disks, and its stats miss cases. Cold listings still wait on the disk. Also, a folder read that took 50–100 µs, as on a virtual machine whose host caches the disk, is not counted as a disk wait. Reading ahead should keep up on cold disks, and its stats should count accurately.

Today a command names at most kDiskReach = 8 folders ahead on a disk, against 64 on a share. Only 4 reader threads run, and only on machines with more than one core. A Folder's first read counts one listing in m_listings, and one from the disk if it took more than 150 µs. That misses reads that really did wait: a VM host's cache answers in 50–100 µs, while memory answers in a few microseconds. I am setting the threshold to 40 µs and moving nowNs out of Folder so other looks can use it. The readers wait on I/O, not on a CPU, so I am raising them to 8 threads and kDiskReach to 32. The readers' queue also gets a bound of twice the reach.

Once looks at a folder, not only listings, feed the counter, m_listings should be renamed m_asks, and m_readsFromDisk should count a subset of asks. Hints snapshots both counters, and it and any other users need the rename. A test should check that a fast read is not counted, that a slow one is, and that asks and disk reads move together.